Under a busy server, the console window redraws for every log line, connection-row change and caption update the engine reports. This slows the GUI and the event loop. Updates should be batched so the window stays responsive. They should still appear promptly and in order, and nothing should be left unshown at startup, after each event-loop pass, or before a fatal monitored-mode report.

The view is now going to gather what the engine changes and show it at most every 100 ms, through a Flush() on ConsoleView that does nothing by default. That means main's loop has to push out what waits at the right moments. Right now main calls con.FirstShow() and then goes on to the AddressMissing check and the loop without any flush. Each loop.RunOnce(-1) pass ends without any flush, and in monitored mode the exception path calls console::MonitoredFatal right away. So anything the window gathered could still be waiting when the process reports a fatal error and maybe stops.

I'll flush after FirstShow so the startup log shows before the AddressMissing check can exit. I'll flush after every pass so the on-screen log of that pass lands in one write. In the catch block, when the console is monitored, I'll flush before MonitoredFatal. I'm not relying on the window's timer alone, because a pass that ends in an exception or an exit might never see that timer fire. Stop already flushes inside Console, and ScreenLog after an exception gets picked up by the end-of-pass flush. A test should check that log lines appear in order and that rows are cleared after a request.